Several source and test files in the project do not match the formatting the rest of the code follows. There are lines past the column limit, string concatenations broken at odd points, and if/else bodies and one-line function bodies placed on the same line as their head. The mail tests have some of the longest offenders, and the serial, event-action, SMTP test server and real event-action files have the same problems. We want these files reformatted to the project's standard layout with no change in behaviour, so that the formatter reports them clean and later diffs contain only real changes.

The mail test fixture has lines that go past the column limit. One is the LogLine helper, which builds the expected log line from FormatDateTime(Now()), the word, ev_.MailAddress and the fixed tail " db1 db1 PING DOWN (timeout) DOWN (2)\r\n". Others are the expected SMTP transcript in the dot-stuffing test, the WriteFile call for the hang-up server's mail template, and the DoNetSend and DoExe overrides in MailOnlyActions. Nothing here is wrong at runtime. The text simply is not laid out the way the formatter would lay it out, and that has spread across several files.

I want the project's formatter to produce the layout, not my own hand wrapping. Hand-wrapping only the mail test would fix one file and leave the others different, and the next time anyone runs the formatter it would rewrap everything anyway. So I apply the same style to the related files. That means the headless and end-to-end event-action tests, the serial tests, the scripted SMTP server, and the real event-action implementation, where one-line bodies such as AddMessage and DoSerial get expanded and the long ternary in AbortShutdown gets broken up. Some results look slightly odd. The empty DoExe body ends with its closing brace on its own line, and the [[maybe_unused]] attribute in ScriptedSmtpServer::Accept lands after the if condition. That is what the formatter emits, and the attribute still applies to the same declaration as before.

The edge case to watch is adjacent string literal concatenation. In the transcript and serial log expectations, literals like "DATA\r\n" and the Waitfor line are joined at compile time, and the + operators between runtime strings must stay in the same order. Moving line breaks must never merge or split a literal, and must never drop an escape such as \r\n, because the tests compare bytes exactly. I check each rewrapped expression so that the string it produces stays identical, and I keep every literal's contents untouched.

No new test is needed, because the existing tests already pin down the behaviour. The MailTest transcripts, the serial.log byte-for-byte comparison, and the end-to-end mail and log substrings must all pass unchanged. If any of them fails after reformatting, a literal got altered. A rerun of the formatter should then report no further changes in these files.